When a layout file such as configCaravan.txt or lock.txt disappears from the exchange folder, and the folder is later deleted and made again, the file should come back holding the last value the documents were given. Today a removal that is noticed as a missing file can instead be treated as an empty layout. The remembered value is lost, so the file does not return with the folder. Users who recreate or clean the folder expect their arrangement to come back, not to be wiped.

At present InstrumentManager::keep stores whatever text it receives in m_kept whenever the path is a config map file, a lock file, or the speedsRefValues property. That store is what is written back when a deleted folder reappears. A missing file is read as empty text, so an empty string reaches keep and overwrites the last real layout. This happens when the file is removed on its own. It also happens when the removal is handled only after the folder was deleted and made again, before the folder's return has been seen. Then the folder comes back and the "kept" value written into it is empty, or nothing useful.

The smallest fix is at keep itself. If the text is empty and the file does not exist at the path that ExchangeDirectory::resolve gives, it returns early and leaves the previous kept value alone. I prefer this to changing every caller that reads a missing file. It keeps one rule in one place. It also still allows a deliberately emptied file that exists to be kept as empty, because the guard checks for existence and not only for emptiness. The order of events is an edge case: the existence check looks at the file system now, which is what separates "removed" from "written empty".

The test sets configCaravan.txt and lock.txt and waits until the Caravan and Cessna properties pick them up. It then removes both files and waits three times kRewriteGraceMs, so each removal is fully processed as a missing file. After that it deletes the root recursively and makes it again. It checks that configCaravan.txt comes back as "caravan,arranged" and lock.txt as "1". That pins down that a missing file never erases what was kept.